Double-clicking a page control in the designer does nothing today, because its component editor's Edit is an empty stub. The Tabs collection property also has no way to open an editor. Designers should get the page-control collection editor from both places, so they can manage tabs visually.

At present TKvPageControlComponentEditor::Edit has an empty body, and a comment says the collection editor opens there once it is part of the package. TKvCollectionPropertyEditor only overrides GetAttributes and GetValueAt, so its subclass TKvCollPageControlPropertyEditor can't open anything either. I'll give both property editors an Edit that calls KvEditCollection, using GetObjectValue<TKvCollection>() and Designer(). The page-control variant passes true for the last argument and the generic one passes false. That flag probably selects the page-control behaviour.

In the component editor I'll cast Component() to TKvCustomPageControl with qobject_cast. If the cast fails, Edit simply does nothing instead of crashing. Otherwise I call KvEditCollection on Control->Tabs() with GetDesigner() and true, and I need the KvVtCollection and KvStdCtrls includes for this. Tests should check that double-clicking and the property's edit action both open the editor in page-control mode on the right collection. The generic collection property should still open it in plain mode. How KvEditCollection deals with a null collection still needs a look.